After a model's linking setting is switched, undoing or redoing option values can bring back a state whose derived results were computed under the old linking. The grid then shows results that a fresh evaluation of the same basic values would not give. For example, a linked Cost copying another may keep or lose that copy wrongly. Restored states should always show what evaluating their basic values under the current settings gives, and the model should not be left needing evaluation. This must hold in both directions of the switch and for both undo and redo.

Option undo restores a stored snapshot of the model's values. The earlier test, OptionUndoReevaluatesWhenTakenStale, covers snapshots that were taken while the model still needed evaluation. Those get reevaluated on the way back. A snapshot taken after a clean evaluation is probably trusted as it is, with its aggregate values reused. That trust only holds while the evaluation rules stay the same. Settings.Linking changes those rules: a linked attribute copies its partner's value only while linking is on. So once EditSettings flips linking, every state in the option history that was "evaluated" is really stale. Restoring it puts outdated results on screen and still reports NeedsEvaluation as false.

I'd rather not reevaluate on every restore without any condition, even though that would work. The cleaner idea is that a state's evaluation is only valid under the linking it was taken with. So the restore path should reevaluate whenever the current linking differs from the linking recorded with the state. The other option is for a settings change to invalidate the history's evaluated marks. Either way, redo has to behave the same as undo, since the redo state was also taken under the old linking. The model test elsewhere shows that reevaluating values that are already current does not set Modified. That makes an extra evaluation harmless for the unsaved-changes prompt. I still need to check exactly where the restore decides whether to evaluate.

The test should run both directions of the switch. It needs data where linking visibly matters, so I set the two Cost attributes to different values, "0" and "1". Then it changes Price, pushes an undo point, flips linking through Files.EditSettings, and undoes. It checks that the earlier Price value "*" returns, that NeedsEvaluation is false, and that every attribute's values equal those a fresh Reevaluate produces. A small helper compares each attribute's values before and after a forced Reevaluate. The test then repeats the check after redo.